Adding a platform service today means editing the same list of twelve services in several places: the forward declarations, the Machine struct, the accessor declarations, the Windows machine wiring and the simulated machine wiring. It is easy to miss one. The list should be written once so that these places stay in step.

SimMachine::machine() fills in a Machine by hand, one line per service, pointing each field at the matching member: com at com_, files at files_, ui at ui_, and so on. WindowsMachine does the same with the Win32 singletons. The header keeps separate copies of the list for the forward declarations, the struct fields and the accessors. The header comment says that adding a service means adding "one pointer here", but in practice it means editing every one of those copies, and these two wiring functions are easy to forget.

I'm going with a single X-macro list of (Type, accessor) pairs. Each place that needs the list expands it with its own local macro and then undefines it. For the sim, the member name has to follow the accessor##_ pattern. That already holds for all twelve services, so any new member has to be named the same way. The Windows side builds Win32##Type, which means the existing Win32 factory names must match the service type names exactly. They already do. Both sides probably still need the list header included, so I should check that. A test should install a SimMachine and check that every Machine field is non-null and points at the right member.